Several native fast paths check, before running, that a module attribute such as np.arange, np.asarray, heapq.heappush or np.linalg.norm is still the object the module started with. Each file writes its own small helper for this check, and the copies have drifted: some guard against null inputs and some don't, some take a C string and some take a Python name. The check should behave the same everywhere. It should report false, with no Python error left set, whenever the object or attribute is missing or the lookup fails, and there should be one shared implementation for the fast paths to rely on.

This file has two private helpers that do the same job. np_attr_is takes a C-string attribute name and returns false if np or want is null. It looks the attribute up with PyObject_GetAttrString, clears any error, and compares the result to want, taking care to compare before the decref. attr_named_is takes an already-made Python name object and has no null checks at all. It decrefs the looked-up value and then compares the pointer. That is fine for pointer identity, but it reads oddly. native_build and as_target use the first helper. search_names_original uses the second, for the heapq, np and linalg names it pulls from the private tuple. Another file has a third copy as the `same` lambda in numpy_as_imported.

The shared utility file is getting a pair of overloads under the zv namespace, next to is_module. One overload takes a PyObject* name and returns false for a null obj, name or want. The other takes a const char* name and interns it with PyUnicode_InternFromString before forwarding. So my job here is to delete both local helpers and call zv::attr_is at every site. Overload resolution picks the right one without extra work: the string literals "arange", "argsort" and "asarray" go to the const char* version, and the PyTuple_GET_ITEM results in search_names_original go to the PyObject* version.

I'm not adding a wrapper or keeping the local names as aliases. The point is a single definition whose contract is documented in the header: false, with no error left set, on missing input or failed lookup. One edge case changes behaviour for the better. attr_named_is would have called PyObject_GetAttr on a null obj if a tuple slot were ever null. It now fails cleanly instead, which matches what np_attr_is already did. The const char* path adds one more failure point, interning, and that clears its error as well. Interning costs an allocation-or-lookup on each call, but the attribute lookup already costs about that much. These checks run once per call, not in inner loops, so I'm fine with it.

Beyond the call sites, this file must see the declaration, probably through the header it already includes for the other zv helpers; I'll confirm that. The numpy_as_imported lambda in the other file becomes a one-line forwarder to the same helper.

Tests should cover the key behaviours. After rebinding np.arange or np.argsort, native_build should decline and the Python path should run. After rebinding np.asarray, as_target should convert instead of returning its input. Replacing heapq.heappush or np.linalg.norm should make search_names_original false. In every one of these cases no Python exception should be left pending, and unmodified modules should still take the native paths.